When the clipboard owner's list of targets cannot be read, pasting onto the shelf treats the result as an owner that offers nothing. This happens when the owner does not answer, answers with an empty list, or answers in parts. The shelf then mistakes a browser's copied links for a file manager's files and adds links to programs as files. An unreadable list should be told apart from a genuinely empty one. In that case the URL list should be judged as a browser's, so that such links are left out rather than added.

Today `X11ClipboardTargets::offered()` returns an empty QStringList in every failure case. That covers no X connection, no screen, no SelectionNotify or a refused property, and an empty answer. It also covers an INCR answer, whose 32-bit property holds a size rather than atoms, so the size is read as atoms and passed to `X11Atoms::names`. An empty result reads the same as "not a browser" to `isBrowserOffer`. Only when we are not on X11 or we own the clipboard ourselves is an empty list really correct, because then Qt's own data speaks for itself.

I'll make `offered()` return `std::optional<QStringList>`. It keeps an empty list for the non-X11 or self-owned case and gives `std::nullopt` for every failure. To detect INCR, `property32` needs a new optional out-parameter for the property's actual type, which I compare against the interned "INCR" atom. An empty atom vector also counts as unknown. Callers such as `ShelfPaste::paste` fall back with `value_or(unknownOwnerFormats())`, which presumes a browser via its moz-url format. The drag side gets the same optional treatment for unreadable type lists. I'm choosing an explicit unknown over guessing inside `offered()` so each caller decides what to fall back to. For tests, the clipboard-owner helper should learn to refuse the TARGETS request into a given property. A paste from such an owner should then leave program links out.